Some hand-written alignment in the test sources doesn't match what our formatter produces. In this header, the trailing comments on the VK_OEM_* key constants are padded to a column of their own, so running the formatter rewrites them. Several other test files disagree with the formatter in the same way. Please bring these files into line with the project's formatting so that running the formatter on a clean tree changes nothing and later reviews show only real edits.

Right now the VK_OEM_1, VK_OEM_PLUS and VK_OEM_2 through VK_OEM_7 constants end in comments like ";:" or "backslash", which name the key each code stands for. These comments were pushed out with extra spaces so they line up at one column. The formatter's rule for trailing comments is different. It aligns them only within a run of consecutive commented lines, and it leaves one space after the longest statement in that run. The uncommented VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD lines break the block into two runs. So the first pair aligns with one space after VK_OEM_PLUS, and the second group aligns with one space after its own statements. Nothing else in the file appears to be affected. The values and the comment text stay exactly the same. Only whitespace moves.

I'll let the formatter decide this rather than re-pad by hand, because hand padding is exactly what drifted. The same pass covers the other test files. That means collapsing short switch cases onto one line, re-wrapping long string concatenations and initializer lists, and putting one space before "// namespace" and trailing comments. It also splits the adjacent "\xEF\xBB\xBF" "Foo" literals across lines. That split is awkward to read, but the two pieces still join into the same string. None of this should change behaviour, so the existing tests should pass unchanged. A check that the formatter leaves the tree untouched is the useful guard to keep this from drifting again.